The splash/About window ("About ZOVHTTPS SETUP") is meant to show a picture from the executable's resources, but the picture is shipped as a PNG. The window currently asks Windows to load it as a plain bitmap, which cannot read PNG, so the picture never appears. The splash picture should display correctly from the embedded PNG, alpha included. If the resource is missing or cannot be decoded, the window should still come up, just without the picture. Nothing should leak or be left behind by loading it.

Today SplashView loads `picture_` with LoadImageW using IMAGE_BITMAP and LR_CREATEDIBSECTION, naming the resource via PictureResource(splash::kPicture). LoadImageW with IMAGE_BITMAP only understands BMP resources. The picture is a PNG stored as raw data, probably RCDATA, so the call finds nothing usable and `picture_` ends up null. The helpers beside it already cover icons through PictureIcon and name resolution through PictureResource. What's missing is a way to turn an embedded PNG into an HBITMAP the splash view can paint.

I'll add PictureBitmap(picture) to the shared controls file and declare it in the header. It finds the resource by name as RCDATA (type 10), locks its bytes, and decodes them with WIC. The steps are: an imaging factory, a stream initialised from the memory block, a decoder from that stream, then frame 0 through a format converter to 32bpp premultiplied BGRA. The pixels are copied into a top-down 32-bit DIB section made with CreateDIBSection, using a negative biHeight. Premultiplied BGRA is what AlphaBlend expects, so the painting side can probably blend it directly. That still needs a look at how SplashView draws `picture_`. I'm choosing WIC over GDI+ because it needs no startup token or extra library state, and it comes with Windows.

Edge cases. FindResourceW failing, a null lock, or a zero size all return nullptr early, and the splash view already tolerates a null picture. COM may already be initialised on this thread. I only call CoUninitialize when CoInitializeEx succeeded, and since S_FALSE also counts as success the reference count stays balanced. A thread already in a different apartment returns RPC_E_CHANGED_MODE, which is a failure, so I skip the uninit. CoCreateInstance should still work there because COM is initialised. Dimensions must be non-zero and no larger than 4096 on each side. That keeps the stride and buffer-size arithmetic (width * 4, width * height * 4) within UINT range. If CopyPixels fails, the DIB is deleted and nullptr is returned. Every interface pointer starts null and is released in one loop at the end, so the early-failure paths don't leak either. Whoever owns `picture_` presumably already calls DeleteObject on it, as before.

Other changes: the header gets the declaration and a short comment saying it returns a 32-bit bitmap or nullptr when missing. SplashView swaps its LoadImageW call for the new helper. The includes need wincodec.h, plus initializer_list for the release loop. The build must link ole32 and the WIC GUIDs, probably windowscodecs, and the resource script must declare the picture as RCDATA. Both need checking.

A test should load the real splash resource and assert a non-null HBITMAP. It should also check GetObject reports 32 bits per pixel and the PNG's dimensions, and that a bogus resource name returns nullptr. Running it on a thread that already called CoInitializeEx confirms the COM init is balanced and the decode still works.